Several test files each keep their own copy of the helper that turns a view-relative point into a mouse event on the browser's input widget and delivers it. The same goes for the setup that turns on the test-pattern camera for recording tests. The copies have already drifted apart: one of them quietly returns when there is no input widget, and the others do not. I want one shared way to drive mouse input into the view, and one shared recording fixture, so that the tests stay consistent and new tests do not need to paste the code again.

This file is a standalone driver with its own main. It defines a free Mouse(view, type, at, buttons) in an anonymous namespace. That function gets the browser's InputWidget, returns early if it is null, maps the point from the view, builds a QMouseEvent and sends it with QCoreApplication::sendEvent. The button is NoButton for moves and LeftButton otherwise. The gtest fixtures hold near-identical member versions without the null check. Some of them also repeat the SetUp/TearDown that sets and unsets TOVRA_TEST_CAMERA. I will move the helper into a shared support header under testing_support. The fixtures will then forward to it, and a RecordingFrameTest subclass of CourseFrameTest will own the camera env var, WaitForClock and Mouse. Here I include that header, delete the local function and call testing_support::SendMouse at the press, move and release sites. The coordinates and button arguments stay as they are.

The main edge case is the null input widget. Only this driver guards against it, so the shared helper probably needs to keep that early return. Otherwise this lecture loop could dereference null before the browser is ready. I still need to check that the loop stays correct: the pen toggles before the stroke, and the 8 intermediate moves are followed by the release. A good test sends a stroke through the shared helper and asserts that it lands, which pins down the mapping and button semantics behind all callers.